The realistic-page reset test spells list-box kinds as the bare numbers 33 and 34. It also prints kinds by casting them to int in two places. If the kind enumeration is renumbered, these checks quietly stop matching and the test goes on passing. The test also never proves that reset restores a list's entries. Every list still holds its defaults when reset runs, so the check passes whether or not reset does anything. I want the list-box check written in terms of the named kinds. I want reset shown to restore a changed list to its declared defaults.

Today `IsListBox` casts `AItem.Kind` to `int32_t` and compares it with 33 and 34. `ResetKeepsEveryItemsConfiguration` and `Records` build their trace text with `static_cast<int32_t>` as well. The enum has names for these values, `TSettingsContainerItemKind::ListBox` and `ListBoxAlike`, so I compare against those instead. For the printed number I use `KindNumber(...)` in both places, which gives one conversion point. I still need to check that `KindNumber` exists and is reachable from this file. If it does not, it has to be added to the test helpers.

The bigger gap is in what the reset test actually proves. It snapshots each item's configuration, calls `FHost.Reset()`, and for list boxes checks only that `IntList == IntList2`. Nothing touches a list before the reset, so that check passes even if reset is a no-op. I make the page dirty first. I call `SetList` on `Ids().Steps` with just `Ids().StepSharpen`, reset, and then assert that `At(Ids().Steps).IntList` equals `RealisticDefaultSteps(Ids())`. That ties the result to an independent description of the defaults rather than to the item's own `IntList2`.

Inside the loop I also check that `IntList2` itself equals the declared snapshot. This catches a reset that rewrites the default list as well as the current one, which would otherwise satisfy `IntList == IntList2` trivially. Non-list items keep the full `ConfigurationOf` comparison. I add braces around both branches now that the list branch has two statements. The snapshot is taken before `SetList`. That is correct as long as `SetList` changes only `IntList` and leaves `IntList2` alone, which I should check in the model.